The forecast benchmark always measures a single-threaded solve, whether or not it runs beside a live run. It should measure the two cases the way they will actually be used. It should also report the stability limit the solver found and where the metallurgical length ends, so that speed changes can be judged against the result.

Today the benchmark's Forecast helper builds a TForecastPlan with a horizon and a speed of 0.9. It reports the step, the split count and the sample count. The forecast itself hard-codes model.Threads = 1. The plan is gaining a Threads field, and the rule is to use 2 only when no live run shares the cores. The benchmark already has a beside_live flag, so it sets Threads from that: 1 beside a live run, 2 otherwise. Hard-coding 2 would misrepresent the beside-live case, and plan.Check only accepts 1 or 2.

The result now carries StableStep, which is 0 when the limit is not sought. I add it as a limit_s counter. I also add ml_end_mm from the last sample's MetallurgicalMax, guarded with 0 when Samples is empty. An empty result is possible, since a failed forecast is skipped with an error. The default output interval now has a floor of at least 10 s, so the sample counts probably shift. The Check test for three threads covers validation.